The float/integer value dialog can only be answered by a person clicking in a modal window. That blocks GUI tests and scripted runs of commands that ask for a number, such as generating lapped textures. The dialog needs a way to be answered from code without being shown. The supplied text must still pass the same reading and range check as typed input, and the normal dialog must come back when that is turned off.

Today CSetFloatValueDialog is used through exec(), and the result is read from GetFloatResult or GetIntResult. accept() does everything in one place. It parses the edit with ReadLeadingNumber and checks the range: double bounds in integer mode, float bounds otherwise. If the value is out of range it opens a QMessageBox, which is itself modal. So even if something drives the dialog from code, a bad value still produces a window. I want to split that work into a ReadValue helper that fills the results or returns false with the refusal text. accept() then shows the box from that text, and a scripted path can log it through DebugLog instead.

The entry point is Ask(). With no responder it simply calls exec(). With a responder, it sets the answered text into the edit, runs ReadValue, and returns Accepted or Rejected through setResult. A missing answer or a refused value counts as Cancel. The responder is a process-wide std::function, because callers create the dialog deep inside commands. Clearing it with an empty function shows dialogs again. The responder needs GetName so it can tell requests apart. Callers that currently use exec() probably need to switch to Ask().

Tests should cover:
- an integer answer being accepted
- leading-number parsing such as " 0.25xyz"
- an out-of-range answer being refused
- no answer, which is Cancel
- that no modal window appears
- that clearing the responder brings back the real dialog